F3 now previews any file: sounds and pictures go to the player or picture viewer, and everything else opens in the viewer window. The F3 caption is still greyed for every name outside a short list of extensions. It should be dark whenever the cursor is on a file and grey only on directories.

Today frmMain::Rozsz gets the entry's name from the kursorNaWpisie signal. It compares the upper-cased last four characters against a fixed table of extensions (.BMP, .GIF, .JPG, .MID, .WAV, .EMF, .ICO, .WMF) and paints Short[2] black only on a match. That table no longer matches what F3 does, since F3 now also handles .mp3, .jpeg, .png, .svg, text, and names without a dot. A name-based rule also marks a directory like "kat.jpg" as previewable. Extending the list would still leave text files out, and the old test even recorded that a.mp3 "stays grey".

The sound rule is simply "is the cursor on a file". So I pass the panel index p instead of the name and ask the panel: in Widok(p), a cursor position above Stan.LiczbaKatalogów is a file. Edycja uses the same test for F4. The connection in UtwórzPanele becomes a lambda capturing p, and the header declaration changes to take an int. The test should check that the caption is black for every file row, including a.mp3, notes.txt and README, and grey for a directory named like a picture.